A touch script can only time its steps from the first picture. When a step must come after a test has finished, or after the application has called one of the tools, the script has to guess a pause. Under a sanitizer on a loaded machine that guess is either too short or wastes time. I want a script to be able to wait for those events:

- `wait test <path> <result> [within <ms>]`
- `wait tool <tool> [<argument> ...] [within <ms>]`

A wait whose bound runs out must stop the run with a clear message.

Two more things are wanted. Each named picture should have beside it the results table from the moment it was taken. And an application that never ends after the last picture (an error box that stays open, a shutdown that hangs) must stop the simulator with its own exit status instead of hanging the run.

Today the Photographer's timer handles each scripted step the same way: once the panel is idle and the step's time from firstShot has passed, it replays it. A shot step copies the picture under its name, and results.txt is written once. `latest` records how late a step was sent, and it is computed after the step has gone out. Nothing in the loop looks at the application's state or at the tools' log. After `finish`, nothing bounds how long the application takes to end, so a stuck start-up box or a hanging shutdown keeps the simulator alive indefinitely.

A wait differs from the other steps because it watches the application and the tools, not the panel. So I check it in `timerCallback` before the "picture is on the panel" test, and only when no step is pending. When the step's time arrives I note `waitStarted` and poll `waitIsOver` on every tick. When the condition holds, I add the time spent to `waited` and mark the step pending, so its picture still waits for the panel. Every later step's due time becomes `firstShot + time + waited`, which shifts the script along. `latest` moves to the moment a step becomes due, so it covers both waits and ordinary steps. `reportTiming` subtracts `waited` from "added" and prints it as its own figure.

To observe a result I need the module at the path as results.txt names it. I factor the root-window walk out of `saveResults` into `topControl` and write `findTestModule`, which joins the names of ITestModule children with '/'. It prunes any module whose path does not prefix the wanted one.

A page running a sequence shows no result of its own while it runs. For those pages I look for the executer through `LTestSequenceView` over the known test interfaces. Such a page reads as "testing" while its executer runs. It counts as ended only when every entry of every group is completed.

For any other module, failed, passed and inconclusive count as ended. The observed string is "<result>" or "<result> ended", so the wait can match either the first word or the " ended" suffix.

A result wait whose module is missing fails at once with status 4 instead of burning the whole bound. I probably want that because a typo in the path should not cost a minute.

The tools' log is read as a count followed by NUL-terminated words. A call that is only partly written at the end is simply not matched yet. A zero count stops the scan.

Messages now use `step.where()`, so included files report their file and line, not only a line number. This also changes the existing bus-restart and board-send errors.

For the end of the run, a watchdog thread is the straightforward choice, because the message thread may be stuck inside a modal loop. Polling on the timer would not help there. `finish` starts the watchdog once. It waits on a condition variable for `endDeadline`. If the time runs out, it flushes output and calls `_Exit` with `kNotEndedStatus`. The destructor sets `ended` under the lock, notifies, and joins. A normal end therefore never trips the watchdog, and no detached thread is left behind.

Each named picture also gets `<name>.results.txt`, saved right after the copy. A failure to write it is status 3, like a picture that could not be saved.

The parser and its tests change alongside this work. Those tests already pin down refusals such as "wait test needs the test's path and a result". Here I would test that a wait holds the following steps and shifts their times. A bound that runs out should give status 4 with the file, line and the result seen. A sequence page should read as testing, then ended. A tool call should match on its leading words. An application that does not end should exit with 6.